Starting a new session under a name that is already in use silently truncates the earlier session's track file, and its recorded settings are lost. The old track file should be kept before it is overwritten, with a console note saying where it went.

Right now MainMenu builds whichTrack from the session name plus "Trk.txt" and opens it with fopenck. The mode is "r+" for option 'O' and "w" for a new session. So choosing N with an existing name wipes the old file at once. I want the new-session path to copy a non-empty track file to the session name plus "Trk.bak" first, and to print that it did. I won't refuse the name or prompt for confirmation, because that changes the menu dialogue people already script. If there is no file yet, or it is empty, nothing is copied. An empty file must not overwrite an older backup. If the backup can't be written, I report that and don't open the track file, so the old data survives. That path then falls into the existing Wait() branch.

The test writes a track file, runs N with name s, and checks several things. The message text appears, sTrk.bak holds the old contents, and sTrk.txt ends up empty. A second run on that now-empty file must print no copy message and leave sTrk.bak unchanged.